Track-section setup, route setup and the panel and indication code all pass their states around as bare integers. The initial section state is 0–3, route state is a raw byte, and 1/2 mean the dispatcher or signal-box panel. This makes calls hard to read and lets wrong numbers slip through. These states should be typed so the compiler catches mix-ups. The existing tests should keep passing with readable names.

Right now AddTrackSection takes an int initialState. It sets Occupied for 1, RouteLocked for 2 and LeverLocked for 3, and it sets no flag for any other value. The test InitialStateSetsAtMostOneFlag feeds it 0 through 4 and streams the raw int into its failure messages. The same kind of magic number shows up elsewhere: AddRoute takes a std::uint8_t state, ActivePanel is compared against 1 and 2, and the section and element indications take int or uint8_t values. I'm moving these to scoped enums (SectionInitialState, RouteState, StationPanel, IndicationState). A wrong literal then stops compiling, and an element state can't be passed where a section's initial state is expected. I'm using scoped enums rather than named int constants because only the enums give that type checking.

In the test I'll switch the field to SectionInitialState and bring the enumerators in with using enum so the rows stay short. I want to keep the out-of-range case, now written as SectionInitialState{4}. It pins down that an unknown value still sets no flag, which matches the if/else chain. A scoped enum won't stream directly into a gtest message, so I'll print int(CodeValue(...)), the same way the indication tests do. EndReserved should still come out 0 for every case.